A file type's Replace rules can multiply a template's length rule after rule, so a 2,000-byte template grows to gigabytes and the run eats memory without end. Such a style should instead stop the run with exit code 1 and an error report naming the category.

Right now PrepareTemplates applies every replacement rule to each template in file order through text::ReplaceAll, with no bound on the result. Each rule can multiply the length, and every entry's text is as long as its template, so memory use follows. I plan to compute the length a rule would produce before applying it, by counting occurrences of the name. When the replacement is no longer than the name, the text cannot grow and I skip the count. If the result would pass a fixed ceiling of 64 MiB, I stop applying rules to that template and record the category of the first such template. Checking the projected length is better than applying the rule and measuring afterwards, because applying it is exactly what exhausts memory.

ParseStyleSettings stores that category in StyleSettings. The run step checks it right after parsing and fails with a new "template too large" message plus the category, before data files load. The test builds a 2,000-byte "X" template and two rules, X to 2,000 Q's, then Q to 20 K's, which reaches 80 million bytes. It should pin code kUnexpected, the exact console text ending in "ebook", and an empty output file.